When a binary being patched can be opened for reading but not for writing, the tool reports one failure per patch location ("Can't write patch at 0x64 …", "… at 0x5dc …") while still listing every hit. It should instead report a single "can't open for writing" error for the file, before any patch is announced, and list no patch offsets.

Today, in the test case "the patch cannot open the file", only one file handle is free. The scan opens cc1plus for reading, finds the occurrences at 100 and 1500, prints them, and then tries to reopen the file for each patch. Each attempt fails with "Too many open files", so the user gets one line per offset and a scan listing of patches that never happened. The error is really about the file, not about each offset, and announcing offsets that were never written is misleading.

I want the write handle to be acquired once, before any patch is announced. If that fails, the tool reports "Can't open cc1plus for writing - Too many open files" a single time and moves on with exit status 1. The expected output then becomes the banner plus scan_output("cc1plus", {}), with no offsets. The code that opens the file for writing and does the reporting still needs changing to match. The test should pin down three things: the single error line, the empty offset list, and exit status 1 with free_handles = 1.